The repayment schedule window has several problems. When the form cannot yet produce an offer, it shows only the refusal reason. The agent may read that as the window being stuck, when it actually follows the form. The refusal text also floats in the middle of an otherwise empty window.

The schedule's columns are squeezed to the window width, so column names can be cut off.

Screen readers announce the header figures and summary figures with no name.

The schedule's cent-rounded amounts can differ slightly from the form's unrounded figures, and nothing tells the agent why.

Today `refresh()` toggles between `message_`, which holds the refusal reason, and `details_`, which holds the header, table and summary, depending on `text_.valid`. When the offer is invalid, only the reason shows. Nothing tells the agent that the window updates on every form change. Also, `details_` is the stretching item in the layout, and when it is hidden nothing takes up the spare height. The reason probably ends up vertically spread out rather than sitting at the top.

I plan two fixes here. First, a second label under the reason, shown and hidden together with `message_`, saying the schedule appears as soon as the form allows an offer. Second, a trailing stretch in the outer layout so the refusal text stays at the top. When `details_` is visible it still has stretch factor 1, so the table keeps growing with the window.

The columns are a shared problem. The table uses `QHeaderView::Stretch`, which divides the viewport evenly whatever the header text is, so a narrow window truncates the column names. The early-repayment window does the same thing. A new shared helper, `spreadColumns`, will replace Stretch in both places. It makes each column at least as wide as its header's `sectionSizeHint` and shares any spare width evenly. It also sets the table's minimum width to the sum of those hints plus the frame and scroll bar, so the window cannot shrink below readable columns.

I considered `ResizeToContents` and rejected it. It would measure every cell on every form change, and the variants window already notes that fitting widths per keystroke costs too much. Basing the widths on the header hints keeps the work to a handful of columns. The helper also needs to run again when the window is resized, which is probably why a resize event handler is involved elsewhere.

For accessibility, each header label gets its value as buddy. Each value's accessible name is also set to its caption text. The input captions come from `text_.inputs` at refresh time and can change, so the name is compared first and only set when it differs, matching how `setIfChanged` avoids needless updates. The summary labels have fixed captions, so their names can be set once at construction.

The schedule is in bani: each month's interest, commission and insurance are rounded to the ban, and the last instalment absorbs the remainder. The form's figures are unrounded, so an attentive agent will notice small gaps between the two. A short note under the summary explains this. It lives inside `details_`, so it only appears alongside an actual schedule.

Tests should pin down the column behaviour. With a valid offer entered and the schedule, variants and early windows opened, every visible table's header sections must be at least their size hint. That would fail under the old Stretch mode at a small window size. A check that the "follows" label is visible exactly when the offer is invalid would also be cheap. The same holds for a check that input values carry their caption as accessible name after refresh.